The pet simulator's status and info texts need tidying. When a pet has a level-1 source, the picture info text shows a raw "——$1級來源$" marker instead of wording that matches the "無1級來源" case. The picture view gives no feedback when the pet has no picture. After a successful library save, the status line should say which entry number and pet name were saved.

In PictureInfoText, the branch for L[2] == 1 appends "——$1級來源$". That looks like an unfinished placeholder, while the L[2] == 0 branch appends a clean " 無1級來源 ". I'll make the positive case " 有1級來源 " so the two are symmetric. In beizhu, choosing tag 2 without a picture fills no info text and shows nothing, and any earlier StatusText is left in place. So I clear StatusText on every view switch. When tag is 2 and HasPicture fails, I set a no-picture status constant. Clearing every time stops an old save message from lingering into the next view.

In SavePetToLibrary the status is just r.message from SaveLibraryEntry. On success I'll compose a saved-status prefix plus r.number and data.displayName. On failure I keep r.message, so the full and write-failed texts still reach the user. This relies on r.number being filled on success, as the new InsertLibraryEntry does. I still need to check that SaveLibraryEntry sets it too. The two new constants need defining next to the other status strings.

Tests should cover: the info text for L[2] values 1 and 0; tag 2 with and without a picture, including that status is cleared for tags 1 and 3; and save status text on both success and failure.